Writing a file by replacing it whole is done in three places that each behave a bit differently. The data-file writer throws a system error and quietly ignores a failed folder flush. The durable-text writer returns a structured failure. The command-line tool has its own placement code. On every path, a failure to copy the old file's permissions goes unnoticed. I want one behaviour everywhere: bytes are replaced or an existing file is kept, no scratch files are left behind, and every failure is reported the same way, with its OS error and the file path.

Right now WriteFileAtomically makes a ".morlith-" temporary next to the target, using FolderOf. A guard deletes that temporary on failure. The function writes, copies permissions, syncs and closes, then either calls PlaceNewFile for efKeep or RenameOver. Any error is thrown as std::system_error. The result of FlushFolder is thrown away. ReplaceTextDurably repeats most of this with its own ".morlith-state-" prefix, but it does report a folder-flush error as a TFailure. The CLI helpers FolderOf and PlaceFile, and the modeOf argument of TTemporaryFile, are a third copy. All these copies drift apart, and callers get either exceptions or failure values depending on which copy they hit.

I want to move the logic into one shared routine, ReplaceFileAtomically, which returns a TFailure and takes the existing-file policy. Returning a value fits ReplaceTextDurably better than throwing, which would need try/catch wrappers, and TFailure can carry Kind, OsError, Path and OsText. That means deleting WriteFileAtomically and this file's FolderOf. SavePackageFile then reads OsText, or Detail when OsText is empty, instead of error.code().message(). It keeps its std::exception catch because BuildDocument can still throw. TakePermissionsOf has to return bool so that a failing fchmod is reported. On Windows it simply returns true. A missing or non-regular source file is not an error.

The tests should pin down the following. Replacing leaves exactly one entry with the new bytes. A second efKeep write fails with fkFile and EEXIST and leaves the first content intact. Writing into a missing folder fails with ENOENT, carries the target path, and leaves no scratch file. Whether the shared routine reports folder-flush errors still needs a look.